The windowed program has no way to play back a saved replay. Starting it with a replay file as its only argument, the way a scene file can be named, should open the window and play that replay. Today the name is handed to the scene-file chooser, which tries to use it as a scene and refuses it. The window should also keep a journal of the session's messages so that a replay can be recorded in the first place.

Right now StartUp passes the full ProgramArgCount and ProgramArgs to ChooseSceneFile. A replay named on the command line is therefore treated as a scene file. It either fails or gets reported through RefuseSceneFileName. A replay carries its own starting scene, so it should not take the scene slot. My plan is to check for exactly two arguments and run LooksLikeReplay on the second. When it matches, I call ChooseSceneFile with a count of 1, which falls back to "Default.vorl" as the scene file. After the refusal check I call OpenReplayInWindow. The drop handler does the same thing for a dropped replay, and RunFrames plays it later once ReplayPlayer.pending is set. That keeps the command line and drag-and-drop on a single path. A separate loader just for start-up would duplicate that work.

Recording needs every window message. In RegisterHandlers I set ObserveDispatch as the dispatch observer, and WndProc calls it before and after each handler. Edge cases: a null ProgramArgs[1] has to be guarded, and runs with more than one argument keep the old behaviour. A test should check that a lone replay argument leaves "Default.vorl" as the scene and opens the replay, while an ordinary scene argument still loads unchanged.